Killing a started process ends only the direct child. Whatever it launched, such as a shell script's own background jobs, keeps running and keeps our pipes open, so reading output never reaches its end. Killing from another thread while one thread waits on the child is also not reliable. Kill should end the child's whole group and be usable concurrently with wait.

Today `kill()` sends SIGKILL to `pid_` alone, guarded only by `pid_ > 0` and `reaped_`. A grandchild such as `sleep 600 &` under `/bin/sh -c` survives and still holds the output pipe, so `read_to_end` blocks. The child probably leads its own process group when it starts; that needs a check in `start`. If so, signalling `-pid_` reaches everything it spawned there. There is a race too. If another thread calls `kill()` while `wait()` is in `waitpid`, the pid may already be reaped and reused, and the kill could hit an unrelated process or group. Checking `reaped_` does not help, since it is read without any synchronisation.

So `wait()` first blocks in `waitid` with `WNOWAIT`. The child becomes a zombie but keeps its pid, and `kill()` still names our process. Only then does `wait()` take a mutex and reap. `kill()` takes the same mutex and checks `reaped_` under it. A zombie pid and its group id stay ours until the reap, so both signals are sound. I send to the group first and then to the pid itself, in case the child has left the group by then. The mutex lives in a `unique_ptr` so the move constructor still works. Tests should pin down two things. Kill ends a shell's background grandchild, so the output stream reaches EOF. A kill from another thread ends a blocked wait with status 137.